When nobody reads the simulator's output, for example a script that starts pinwright-sim and stops reading its pipe, writing a trace line can block once the pipe fills. That stalls the loop serving every mainframe. Tracing must never hold up service to clients, whether or not anyone reads the output.

Right now TraceLog::record formats the line, takes mutex_, and loops on ::write to the descriptor until the whole line is out. It retries on EINTR and gives up only when a write fails or returns zero. On a pipe whose reader has stopped, write does not fail; it blocks. The thread, and with it the fiber loop that serves all clients, stops inside tracing. Each refused client's log line makes this likelier. The existing comment already says a trace must not stop the instrument's work, but a blocking write breaks that promise. Making the descriptor non-blocking here would only turn the stall into lost or partly written lines, with the retry logic inside record.

So I give record a writer that takes whole lines and does the actual writing away from the caller. record just hands it the string. That writer ends each line itself, so I drop the trailing newline that formatLine produces. I need to confirm formatLine always ends with exactly one newline, so pop_back never cuts real text or runs on an empty string. The lock and the write loop move into the writer, and toStandardError and the other constructors need adjusting to build it. A test should start the simulator with several mainframes and a limited number of client places, stop reading its output, keep producing refused-client log lines, and check that every mainframe still answers.